When the game's language is Italian, the setup screen's window title still reads in English ("Tarkhal Set Up... "), and the mission-win lines naming the held continents stay in English. Both should follow the game's chosen language, so a non-English game doesn't show stray English text.

Right now openSetup builds the window caption from the literal "Tarkhal Set Up... " plus trimmedWarTitle, and captionFor uses the same literal when the setup screen is showing. startOfTurnCheck in the missions code picks its held-continents sentence from a static table of English strings indexed by mission - 7. None of these look at the game's language. The surrounding mission text already comes from g.phrases, so only these hard-coded bits miss translation. I'll route them through a language-aware lookup keyed by an enum of window texts, so both caption sites and the mission table read from one place. The "Tarkhal - " prefix in captionFor stays as it is for now.

For tests, I'll open setup on a game with a war in memory after switching to kItalian and calling applyLanguage. The caption should then read "Tarkhal Preparazione... Border war". I'll also add an Italian row to the hold-missions cases, with a per-case language so the existing English rows stay unchanged.